Photo paths in the prefetcher still travel as plain QStrings. The worker and the file stamp each re-encode them to bytes before they call stat. Elsewhere the run now carries photo paths as local-path values. The prefetch interface should take and hand out those same values, so that a path's bytes are decided once and the run cannot encode one path two different ways between listing, stamping and preparing.

PhotoPrefetch today holds a QStringList of paths. It passes a QString to its Prepare callback. FileStamp::Of takes a QString and calls EncodeLocalPath just before stat. The run's other parts are moving to LocalPath: TakeRunPhotos now fills a QList<LocalPath> from row.path(), and PageRenderer, PhotoGuard and SkippedPhotos take the same type. The prefetcher is fed from that list, so leaving it on QString would force a conversion back and forth at its edge, and it would keep a second encoding step.

I change the header to include files/LocalPath.h. The constructor, paths_, the Prepare signature and FileStamp::Of all switch to LocalPath. In the source, FileStamp::Of then uses path.bytes() directly, and work() copies a LocalPath out of paths_. Out-of-range handling stays on paths_.value(). Every caller that builds a Prepare lambda or calls FileStamp::Of probably needs its parameter type updated too.

A test should pin down a few things. A path whose name is not valid in the locale encoding should still get a matching stamp. A missing or non-regular file should still give the empty stamp. And a photo prepared through the prefetcher should match one prepared directly.